When a lognormal is given by its arithmetic mean and sd, the sigma of ln X that gets computed from them is never shown to the user. A PERT's beta shape parameters are hidden in the same way. Users should be able to see these computed values, along with which given parameters they come from, so they can check what the model actually uses.

Right now make_lognormal builds the model from log_scale(p), so sigma is computed and then thrown away. It matters most when the user gives a mean and sd, because sigma then isn't something they entered. When gm and gsd are given, sigma is just ln gsd, and the checker already requires gsd > 1, so there's nothing new to report. In that case I return an empty list. Otherwise I return one DerivedParameter: "the sigma of ln X", with value log_scale(p).sigma, noted as coming from "mean and sd". Reusing log_scale keeps the reported value identical to what the model is built with.

For PERT I'm pulling the alpha and beta formulas out of make_pert into a shared pert_shape helper, so the model and the report can't drift apart. I need to declare both functions in the header, after the family functions. Whatever displays these values probably still needs wiring up and I need to check it. Tests should pin the empty result for gm/gsd and a sigma matching log_scale's for mean/sd. I'm unsure whether truncation changes anything here.